Production code still writes rows in two loose ways: by column position, or through hand-built INSERT strings. Each row written should name its columns, so a reordered or widened table cannot silently put values in the wrong place. Bad column names should be caught before anything is written.

In writeLabels, each label row goes in through a hand-written INSERT INTO label statement sent to db::exec. The column list and the three placeholders are kept in step by hand with the binds taken from docNo, invoiceNo and rdate. The row-writing helper is moving from positional insertRow to a named db::insert. That call takes the table plus column/value pairs and throws Error before writing if the table is unknown, a column is one the table does not have or is repeated, or no column is given. So this site should use it too. It keeps the same three columns and the same text() values, just named, and the loop over labelCount(e.qty) inside the transaction does not change.

Elsewhere, insertLine and headerValues move to the same pairs, ensureDefaultUser names user_name and password, and test fixtures switch to a testing-side insertRow. A test should check that writing labels still yields one row per counted label with the three fields filled.